When the client refuses a live-play request before it reaches the device, for example under an injected failure, the simulator returns the error code and nothing else happens. The window should still show that live play was requested, and it should get a play error event that gives the reason, the same way a refusal raised inside the simulator does.

Today PlayLive checks the hwnd and stream, runs Check for CHANNEL_RIGHT_LIVE, and from that sets a code. A refusal made outside this path has no way to go through the same flow. So the window never reaches its requested live state (VIDEO_PLAY_LIVE_REQUESTED) and never gets EVENT_PLAY_ERROR. I plan to move the body into a private StartLive that takes a non-zero refusal code. When that code is given, it takes the place of check.code, and everything after that runs unchanged. PlayLive calls it with zero. RefuseLive calls it with the code and always returns that code. A separate function that raises the event by itself would mean copying the session setup, and I don't want two copies of it.

There is one edge case. When the hwnd is null or the stream is invalid, RefuseLive should return the code it was given and not SVC_ERR_INVALID_ARG, so it checks those first and only then calls StartLive. The caller that injects failures probably needs to switch to RefuseLive. AvPlayLive should come out of everyOperationCanFail, and a data-driven test should check that the requested state and the error event both carry the refusal code.